Deciding whether R_ARM_TARGET1 means a relative or an absolute word is spread out. One spot in the ARM section relocator asks an exported, general-purpose "is this a REL32?" helper from another file. Another spot repeats the --target1-rel option test inline. I want one clear local answer to "does TARGET1 mean relative?" so both spots must agree, with the link output unchanged.

In `Arm_section_relocator::apply`, the R_ARM_TARGET1 case of the dynamic path calls `is_rel32(r.type)`. That helper is declared in a shared header and defined in another file, outside its anonymous namespace. At that point the type is already known to be TARGET1, so its R_ARM_REL32 branch is dead there. The call comes down to checking `params->target1_rel`. Further down, where TARGET1 is mapped to REL32 or ABS32, the same `params != nullptr && params->target1_rel` expression is written out again. The two checks answer one question in two different ways and could drift apart.

I'll add a small file-level predicate in this file that reads `arm_state().params`, treats a null params as "absolute", and use it in both places. Then I'll drop `is_rel32` and its header declaration rather than keep a broader helper whose REL32 half nobody here needs. I still need to confirm that nothing else calls `is_rel32` before removing it. TARGET2 handling stays as it is. Tests should cover TARGET1 with and without --target1-rel in both paths. With the option, the dynamic case takes the `address_taken` route and the resolved word is PC-relative. Without it, or with no params, the word is absolute.